The Shift_JIS decoder should reject double-byte sequences whose trail byte falls outside the allowed ranges, and input that ends on a dangling lead byte. It should not quietly produce characters from malformed data. The edge columns of each row must still decode correctly.

The trail-byte check in the decoder probably needs a look. A valid trail after a lead such as 0x81, 0x9F, 0xE0 or 0xFC lies in 0x40–0x7E or 0x80–0xFC. That leaves 0x7F as a hole in the middle, and 0x3F, 0xFD and 0xFF just outside the ends. A check with an off-by-one bound, or one that forgets the 0x7F gap, would accept these. A lead byte at the very end of input is a separate case: the decoder must notice that no trail follows instead of reading past the end or dropping the byte.

The tests should pin both the rejections and the boundaries that must still work. 0x8140, 0x817E and 0x8180 are the first column and the columns either side of the gap, giving U+3000, × and ÷. A mixed line with a kanji, CR LF single bytes and hiragana checks that single-byte handling between pairs stays intact.